Every start of the program is slow because the SVG library is loaded even when no window with a picture is opened. On systems without the fonts the forms name, such as Arial and Times New Roman, start-up is slower still. Qt has to sort every installed font before it settles on a substitute. Pictures should still fit their box at their own proportions and stay sharp on high-density screens. Forms should show the named font where it is installed, and its metric-compatible twin where it is not.

Right now `createControl` builds a `QSvgWidget` for every Picture control and sets its renderer to `KeepAspectRatio`. That links QtSvg into the program, so the SVG library loads at every start. I'll replace it with a small `anodix::Drawing` widget that holds a `QIcon` and paints it into `rect()`. The icon engine already keeps proportions and draws at the screen's pixel density. It reads SVG through Qt's icon plugin, so the library only loads when a window first shows a drawing. `isValid()` becomes a check that `actualSize` is non-empty. This is cheaper than keeping a renderer just to ask whether it is valid.

For fonts, `applyFont` hands the form's family straight to `QFont`. When Arial isn't installed, fontconfig does the costly fallback sort. I'll check a cached `QFontDatabase::families()` list first. If the family is missing, I'll map Arial to Liberation Sans and Times New Roman to Liberation Serif when those twins are installed. If neither is there, I keep the original name. The matching against the installed families is case-insensitive.

In this test file, `hasKind` and the picture test need to look for `anodix::Drawing` instead of `QSvgWidget`, and the QtSvg includes go away. The picture test should also confirm that a missing resource gives an invalid drawing, so `isValid` is actually doing something. The font check can no longer compare `widget->font().family()` against the literal name. It should compare resolved `QFontInfo` families, because on systems that use the twin the two names will differ.